Opening a picture file and decoding it safely happens entirely inside `CxImage::Load`. That covers reading the capped bytes, checking the format by content, probing, choosing a decode size within the limits and memory budget, and shrinking. None of it can be reached from anywhere else. The scene now needs to reload photos and backgrounds at a remembered decode box, and that code needs the same guarded path. It also needs the picture's facts, such as its upright size. The open-and-decode step should be usable on its own. `CxImage::Load` must keep loading exactly as it does today.

Today `CxImage::Load` does the whole job itself. Helpers in the anonymous namespace support it:

- `ReadPictureFile` opens only a regular file. It reads `kHeaderBytes` (64) to sniff the type and refuses a claimed size over `kMaxFileBytes`. It then reads the file through `ReadCapped`.
- `ProbePicture` yields the facts.
- `EnsureAllocationLimit` sets Qt's process-wide limit once.
- A `QImageReader` is built over a `QBuffer` using the content's format, with auto-transform on.
- `DecodeTarget` fits the upright size to the decode limit and `kMaxDecodePixels`.
- A JPEG is decoded at libjpeg's exact fraction when `DecodeCost` with `ExactThenShrink` fits the budget. Otherwise `AffordableTarget` shrinks in 9/10 steps until the cost fits.
- `ShrinkImage` finishes the reduction.

The problem is that all of this is private to one member function. The scene side is growing reload paths: photos reloaded with a decode box and replayed edits, and backgrounds reloaded from a path at a size. Those paths want the same refusal rules and budget arithmetic. They also probably want to know the upright size the file has, separately from the decoded pixels. Copying the pipeline would let the budget and format rules drift apart.

I will move the pipeline into its own type, which gets its own header and source file and takes over these includes. It will have a static `Open(path)` that reads and probes, returning an empty optional on refusal. `Decode(limit)` will return a `QImage`, null on failure. `Facts()` and `Upright()` will be accessors. `Load` then reduces to: open, decode with `GetMaxDecodeSize()`, and copy type, upright width and height, and bpp from the source.

I considered two other routes. One is exposing the anonymous-namespace helpers as free functions. The other is having callers always go through `CxImage::Load`. The free functions would hand out half the sequence, and callers could skip the allocation limit or the content-based format. Going through `Load` ties callers to `CxImage` state and gives no way to ask for the facts without decoding. A source object keeps the bytes and facts together, so one read can serve a decode.

Edge cases must survive the move:

- The `bytes->size() < 8` rejection.
- Subtracting the file's own byte count from `kDecodeBudgetBytes`.
- Treating an empty affordable target as failure.
- Setting the scaled size only for JPEG, and only when it differs from the stored size.
- Converting stored and upright sizes around a quarter turn, because the reader scales before it turns.

In `Load`, the `Destroy()` at the start and the provisional `m_type = type` stay. The type is replaced by the probed one only on success. `m_width` and `m_height` remain the full upright size, not the decoded size, which callers such as `GetDecodedSize` users probably rely on to tell the two apart. I also need to check that nothing else includes `AreaScaler.h`, `PictureProbe.h` or `SafeFile.h` only through this file.

Tests should show that `Load` behaves identically:

- A file with a misleading extension still loads by content.
- A non-picture file is refused after the header read.
- An EXIF-rotated JPEG reports transposed width and height and decodes upright within the limit.
- A picture larger than the decode limit comes back fitted, never enlarged.
- A 1-bit picture keeps its depth.

Separately, opening a source and calling `Decode` with two different limits should give the two expected sizes from one read. `Upright()` should match what `Load` stores.